The statistics and graphs tabs in the main window are still empty placeholders, and there is no way to choose an analysis method, manage favourite statistics, reset them, or read a method's description. Both tabs need a real page with a method list filled from the statistics catalogue. The statistics list should show all methods and the graphs list only those that can be graphed. The lists must stay consistent with the settings: after the parameters change they are refreshed and keep the user's place when that place still exists. Without this the analysis part of the program cannot be used.

Right now BuildLayout makes every right-hand tab with PlaceholderTab. That covers "tsStat" and "tsGraphs" too, so the statistics and graphs tabs hold nothing. RecalcViews is an empty hook with a comment saying the analysis views register there as they arrive. The catalogue lives in the Workspace as a TStatList, and workspace_->LoadStartupSettings runs during construction, but the window never reads the catalogue back. The catalogue can already produce method lists, statistics or graphable, through MethodList(bool). The window just has no widgets to put them in.

My plan is to build a StatsPage and a GraphsPage up front and drop them into the tab loop by name, matched with qstrcmp. Everything else still gets a placeholder. I keep the existing name/caption table and the hard-coded setTabVisible(8, false) for systems, so the tab order does not move. Each page owns a method combo. I will add one MainWindow method, FillMethodLists(reload, keepSelection), that fills both combos: statistics from MethodList(false), graphs from MethodList(true).

The catalogue depends on the settings. Channel and segment configuration change the parameter ranges and formulas, so after EditConfigExecute applies a new config the lists have to be rebuilt, not just refilled. Rebuild would wipe user names and favourites. So with reload set I call SaveNames first, then Rebuild, then SelectAll, then LoadNames, so names and favourites go out to the names file and come back in. I could have kept the state in memory instead, but the names file is already the persistence point and the favourites actions write it too. I also have to be careful about order. The startup call comes after LoadStartupSettings and passes reload=false, because the catalogue is fresh by then.

Keeping the position matters when the user is editing parameters. With keepSelection I read each combo's currentIndex before refilling and hand it to Fill. The combo falls back to -1 when the index is past the new count, so a shorter list leaves no item selected instead of pointing at the wrong one. The header comment should probably say this. With keepSelection false both lists start at index 0. Fill emits EntryChanged once, after it finishes, and it blocks signals while populating so that a half-built list does not fire updates.

Action enablement follows from that. FiltersInfo is enabled only while the stats combo has a current entry, so I connect the stats combo's EntryChanged to actions_->UpdateAll. I also call UpdateAll at the end of FillMethodLists. Both calls are guarded on actions_ != nullptr, since BuildLayout connects before CreateActions has necessarily run. FiltersInfo opens the description page from the directory shipped with the program. I initialise programDir_ from DataDirectory::ExecutableDirectory in the constructor's initialiser list so that tests can override it later. The stats menu, the favourites dialog handlers and the config-edit hook go in the other files. I also need to check that header includes and the forward declarations for StatsPage and GraphsPage line up.

Tests should pin down several things. Both tabs hold real pages, not placeholders. The stats combo lists every catalogue method and the graphs combo only the graphable ones. After a config edit with the selection kept, the index survives when it is still in range and becomes -1 when it is not. A fresh fill starts at 0. Names and favourites survive a reload. FiltersInfo is enabled exactly when the stats combo has an entry.